Sending a notification over several channels returns every outcome only when the whole send is finished. A caller learns nothing until the slowest channel has answered, so it cannot record or react to channels that already succeeded. If a later channel hangs or fails, that earlier progress is lost. Callers want each channel's outcome as soon as that channel answers.

Right now `ChannelNotifier::send` reads the settings and push token and hands them to `sendWith`. `sendWith` walks the wanted channels, which are the passed list or, when that list is empty, the enabled ones. It appends one outcome per channel and returns the whole list at the end. The caller, probably the outbox logic that marks entries sent, only sees results after every channel is done. My plan is to give both `send` and `sendWith` an optional callback, defaulted to empty in the header so existing callers keep compiling. Inside the loop I call it with `outcomes.last()` right after each channel's case. The returned list stays as it is, so callers that just want the full list need no change. I prefer this to splitting the send into one call per channel, because the settings read and `beginSend`/`endSend` stay in one place.

Because the callback fires on the sending thread, anything it touches has to tolerate that. The outbox is gaining a lock around its entries and saves, which fits a `markSent` called from inside the callback. I need to confirm that every switch case appends exactly one outcome, or `last()` could repeat a result or read an empty list. A test should check that the callback fires once per channel, in order, with the same outcome as the returned list, and that an empty callback changes nothing.